When an image file holds an older process link block whose size is wrong, reading the matching process link zone goes wrong. The failure is not blamed on the older zone it came from, and the conversion trace never logs its "Fin" entry. I want such a block reported as an anomaly against the older zone. The new zone should stay empty and the trace should still end, so the logs point at the real culprit.

In `TEprom::ConversionLiensProcess`, the code builds the older zone through `FLienProcessClass`. It then reads `PrcLienProcess` with the older zone's `GetTailleReceiveZone()` and decodes it. Only on success does it assign into the new zone and call `AppendZone`. When the stored block has the wrong size, `ReadZone` or `FileDecode` probably throws. Nothing here catches it, so the exception leaves the function before the closing "Fin" trace. It is then probably caught further up and logged against the new zone, perhaps under `ReadZoneCPSFromCustomFile`; I still need to check where. Both results mislead: the bad bytes belong to the older zone.

I'll put a try/catch around the read, decode and assign in this function, not in the caller. Only this code knows the older zone, so it can call `LogEvent` with `e.what()`, "Lecture de la zone " plus `ancien->ZoneLabel()`, `LogAnomaly` and `CatEprom`. After the catch the new zone stays as it is, and the "Fin" trace with `FNomEprom` runs in every case. I'll also pull the repeated source string into one local constant. The test writes a 100-byte older block for zone 7 and reads the image. It checks that the comment is empty. The filtered logs should hold exactly two entries: the anomaly naming `SFileBlocFormatIncorrect` and the older zone's label, then the "Fin" trace. Nothing else should be logged under `ReadZoneCPSFromCustomFile`.